The test that class creation leaves one checkpoint of the class's prior state searches the raw checkpoint payload text for student names. That breaks if the stored payload is not plain text, and it checks too little. It should confirm that the checkpoint holds exactly Lea.

Right now CreateAllStoresTheListInOneWriteWithFreshSeeds counts checkpoint rows whose payload is LIKE '%Lea%' and NOT LIKE '%Jürgen%', and expects 1. That assumes the payload column is readable text with names spelled inside it. It also relies on how SQLite's LIKE handles a non-ASCII name. Even when it passes, it proves little: a checkpoint holding Lea plus some student other than Jürgen would still match. Other tests are moving from a hard-coded user_version of 2 to AppDatabase::schemaVersion, which suggests the schema is changing. Probably the checkpoint payload format is changing with it, so string matching against it is the wrong level to test at.

I'll read the rows the way the app does instead: db->read selecting Checkpoint. I assert exactly one is stored, decode its payload into a ClassSnapshot, and require that the students list has one entry whose firstName is "Lea". This also checks the total number of checkpoints, not just the matching ones. Because it uses ASSERT, a missing or extra checkpoint stops the test before front() is called. The sessionStarts and student-count checks stay as they are.